Programs cannot start with a GUI today. Choosing LINK_UI=gui, or having a display without a script, always fails with "no GUI host is built into this program". A program that links a GUI host should get it instead. Without one, the message and exit status 2 stay as they are.

Right now RunApplication treats gui as a reserved name. When ui is "gui", or empty with a display present, it prints that no GUI host is built in and returns 2. The ui library does not contain the GUI host that a program links, so it cannot construct one directly. Instead I let the linked GUI host register a factory with a plain function pointer, stored in a file-local global. The factory gets a string to fill. It answers null when it cannot show a window, for example with no display or a display nobody answers. RunApplication then prints that error and returns 2, the same status as the other host failures.

When no factory is registered, the old message is kept. The header comment about host selection needs updating. Caller tests that expected "no GUI host" should change, because test programs probably link the GUI host now. LINK_UI=gui without a display should report that it needs a display. A dead display such as DISPLAY=:4095 should report that it cannot open it, and both should still end with 2.